Today, whenever a single key changes on the deck, every open page gets the whole deck resent. That happens when the plugin sets a title, image or state, when a key's run outcome arrives, or when its settings are stored. With a plugin that updates titles or images often, each key's change carries every other key's data (images included) to every page. The deck should tell pages only about the key that changed, while still giving a full picture where one is needed.

Right now onPluginMessage answers any "set…" event, and any sendToPropertyInspector message whose outcome is taken, by calling broadcast(snapshot()). The settingsStored handler does the same. snapshot() builds every key's action, settings, state, title, image and problem, and broadcast serialises that once and sends it to each QWebSocket in the plain connected list. So one title change re-ships every key's image to every page. The event already says which key it concerns: index for set events, the "context" field (passed through indexOf) for the outcome message, and the key name for settingsStored.

I want a per-key message, a "key" object with the index and the same fields snapshot used. So I pull that into keyState(int index) and have snapshot() build its keys array from it. The full deck and a single key then can't drift apart in shape. The deck's key entries will carry type and index too, and the page probably needs a look to be sure it tolerates that. Rather than send from DeckServer directly, I replace the QList of sockets with a DeckPages object that owns the pages, sends messages (broadcast just forwards to connected.send), and takes keyChanged(index). It gets keyState and a "logs" message builder as callbacks, so it can probably coalesce rapid changes to one key, or catch a page up, without reaching back into DeckServer. The local json() helper in this file then has no caller left.

Edge cases: indexOf of an unknown context probably gives an invalid index, so keyChanged has to ignore it rather than send garbage. A page connecting between changes still needs the whole deck. Tests should check that a setTitle reaches pages as one "key" message for the right index, with the same fields snapshot carries. They should check that an outcome mark and a stored setting each produce that key's update alone, and that the full deck message stays unchanged in its fields.